Several test sources keep their own copy of the same small file helpers: reading a whole file, writing one, and pulling messages out of "HH:MM:SS message" log lines. In this header the copy is called slurp. The copies already differ slightly, so tests can quietly disagree. There should be one shared set of helpers that every test uses, while the /proc scanning here keeps behaving as it does now.

This header defines an inline slurp that opens a path in binary mode, streams its rdbuf into a stringstream and returns the text. children_of uses it to read /proc/<pid>/stat, and find_process uses it to read cmdline and environ. The other test files each carry their own read_file, write_file or messages helper, and the copies have drifted. One write_file creates parent directories and another does not. One log filter accepts lines of size >= 9 and another needs > 9. I am putting one set of helpers in a shared testfiles unit and pointing every caller at it. Renaming slurp locally would leave the drift in place.

In this file I include files.h, drop slurp, and call testfiles::read_file at the three /proc reads. The shared read_file has the same binary-stream body. A process that vanishes between readdir and the read should still give an empty string, which the existing npos and prefix checks already skip. Other callers pass fs::path to a std::string parameter, so I need to check that they compile. The shared log filter uses >= 9, so its treatment of exactly nine-character lines needs a deliberate check. Any existing tests for find_process and children_of, plus the log-matching ones, should cover it.